The image picker on Linux needs to save new captures, such as photos or movies from the camera, into a folder without overwriting anything already there. Right now nothing picks sequential file names like photo_001.jpg. The wanted result is the first unused number, starting from 1.

Today the Files helpers can move, write atomically and remove under a root, but nothing chooses a fresh name inside a folder. The picker work, which adds a saved-photos album folder and movie capture, needs to store a capture as prefix, zero-padded number and suffix, using the lowest free number. I count up from 1 and format with "%03d", so numbers below 1000 get three digits and larger ones simply grow. A number counts as taken if any entry of that name exists, directory included, so I check with fs::exists. Its error_code form lets me return nothing when the folder cannot be read, instead of throwing or guessing.

A prefix or suffix containing a slash or ".." must not lead outside the folder. So I run the built name through isSafeSegment and return nullopt if it fails. The check runs before touching the disk. The header declares the function with a comment. The test should pin down several cases. With an empty folder the result is 001. A file with the same number but another extension does not block that number. A directory does block it. A suffix like "/../x" gives nothing.